The event queue's worker thread delivers events into client objects that live in the multithreaded apartment, but on Windows the thread never joins any COM apartment. Calls made from it into those objects can therefore misbehave. It should belong to the multithreaded apartment for as long as it runs, as a service's own thread does.

Today the EventQueue constructor starts a thread that sets its name from the first 15 characters of the queue name and then calls state->run(), with no COM initialisation around it. Every event it fires lands in client objects that belong to the multithreaded apartment. On Windows, a thread that has not joined an apartment has no proper COM context for those calls. I join the thread to the MTA with CoInitializeEx(nullptr, COINIT_MULTITHREADED) before run() and call CoUninitialize afterward, so it stays in the apartment for its whole life.

CoUninitialize must run only if the join succeeded, so I keep the SUCCEEDED result in a flag. Elsewhere both calls are expected to do nothing, and the declaration comes from including platform/com/ClassRegistry.h. The worker thread in SyncObjectMgr gets the same treatment through a small RAII guard. Here, run() is the last statement in the lambda, so plain calls before and after it are enough and no guard class is needed. A test should check that a queue thread can fire an event into an MTA object on Windows, and that the queue still starts and shuts down cleanly.